Two keyboard problems spoil the game's windows. A key still held when a window opens, such as a direction held at game over, types into the window's text field. Its auto-repeats type too, whether X marks them as repeats or sends each as a release and press with the same timestamp. Only a fresh press made in the window should type. Separately, after Alt alone, or after the File menu is opened and closed with Escape, the menu bar must never keep the keyboard: the game's keys should reach the game straight away. Both behaviours need tests.

Today `Window::setMenuBar` adds the menu to the bar and then works around one case. It connects the menu's `aboutToHide` to a zero-delay `QTimer::singleShot`, and when the bar has focus and no popup is active, it calls `clearFocus` on the bar. The Alt-alone case is handled separately, in `NoAltMenuStyle`, a `QProxyStyle` that answers a style hint. So the bar is allowed to take the keyboard after Escape and then has it taken back one event-loop pass later. Between the two, the game's keys go to the bar. The fix also depends on the bar still having focus when the timer fires, which is not certain: once the popup goes, no window may be active at all.

I would rather the bar never hold the keyboard in the first place. That logic belongs next to the Alt handling in `NoAltMenuStyle`, whose comment I am widening to say the bar must never take the keys of a game in play. With that in place, the `aboutToHide` connection, its `QPointer` capture and the `QTimer` include can go, and `setMenuBar` just calls `addMenu`. I still need to confirm that Alt+F and a mouse click still open the menu, since the comment promises both.

The held-key problem is a separate fix in the key handling, and the test has to pin down what X actually delivers. The key goes down before the window exists, so the test sends that press to the application object, not to the field, with an explicit timestamp. After that come three kinds of event. Some repeats are marked as repeats. Some are unmarked and arrive as a release followed by a press carrying the same timestamp. One release is genuine, with a later press at a different time. Only that fresh press may type, and its own marked repeats must then type as well, or the filter would be too broad. A different key pressed for the first time inside the window must type immediately. I check the field's text after every event, with the event's time in the failure message, so a failure points at the exact step.

The menu test sets up a game window whose `Layout` puts a File menu with an Exit action on the bar, and makes it active. A small helper presses and releases Z through the same path the game reads and checks `Keyboard::AsyncKeyDown(fw::kKeyZ)` while Z is down. That checks that keys reach the game, which matters more than where focus sits. First it sends Alt press and release to the focus widget, or to the active window if nothing has focus, and expects the bar not to have focus and Z to count.

For the Escape case the test clicks the File entry at the centre of its action geometry and asserts that the File menu is the active popup. It then sends Escape to the menu and asserts that no popup remains. After that it processes events, so anything deferred has run, and makes the game active again, because in the test setup the popup closing leaves no window active. It expects the bar to lack focus and Z to count. The menu test adds a `QMouseEvent` include.

Both tests close their windows at the end so they do not leak into later tests.